When a circuit file is named on the command line, the main window opens reading it, but it is not plotted. The user still has to click Plot. Only the bundled example plots at once. A file given by name should also open already plotted, the same way the example does.

Today StartCircuit carries the file to read, a bundledExample flag and an optional measurement. The comment on showing the main window says the first activation ends with a plot for the bundled example, because a fresh user has nothing to click Plot for yet. Someone who names a file on the command line is in the same position, so they want to see its plot straight away. The cause is that the plotting decision probably keys on bundledExample alone.

I could reuse bundledExample for named files. That would mislabel them, and anything else that treats the example specially would then act wrongly on a user's own circuit. A separate flag, named, defaulting to false, keeps the two meanings apart. chooseStartCircuit needs to set it when a name is given. The activation logic needs to plot when either flag is set, and I update the comment to match. The measurement path should still end by reading it, which plots both. A test should pin down that chooseStartCircuit marks a named file as named but not as the example, and that the default start file is neither.